Importing tables from another Pelmora document always ends with a "Tables Successfully Imported" box and marks the document modified, even when a merge fails. For example, a wrong password gives -1 for every part under a success caption. When any part fails, the user should see one error box. It should give the reason and the per-part counts. The document should be marked modified only if some part was actually copied, so a failed import does not leave it looking changed.

Right now OnImportTables runs ImportTables under a WaitCursor. That calls g_doc.MergeTables and formats the per-part report from the counts. The frame then shows the report as an information box and sets the modified flag no matter what happened. MergeCounts already carries a failure string, and a part that errored reports -1, but ImportTables returns only the report text. The frame can't tell success from failure. I can't just parse the -1s back out of the string. Instead I'll split ImportTables into the file-local helpers Merge and ReportOf. ImportTables keeps its contract. A new ImportTablesAndReport takes an owner window, runs the merge under the wait cursor, and decides what to show. It mirrors ImportWabAndReport and the CSV import path, which now report failures the same way.

On success it shows the report, marks the document modified, and returns true. On failure the box text is counts.failure, a blank line, then the report, captioned "Import Error" with MB_ICONERROR. The failed part was rolled back. A part counts as copied only if it was ticked and its count is at least zero, and only then is the document marked modified. Unticked parts must not count, because their fields are meaningless. The frame just calls the new function. The wrong-password test should pin down the single error box: its exact text, caption and flags, that the document is not modified, and that no modification notification fires.